When an add-on is taken out, the launcher puts its backed-up copies back over the add-on's paths unconditionally. If the player has since replaced one of those files with their own, their file is overwritten and lost. A take-out should restore a copy only where the file is missing or still holds bytes the launcher placed. Otherwise it should leave the player's file alone, keep the old copy somewhere the player can find it, and say so.

Today restore_copies takes a plain set of paths and reports which ones are back plus the first failure. It knows nothing about what the add-on wrote, so it cannot tell an add-on's file from one the player put there later. I'll change its input to a map from each path to the digest the add-on's record gives for the file it wrote. The digest is empty when unknown, which happens when a run was cut before its record was whole. Before putting a copy back, the function checks what sits at the path. With nothing there, or with bytes the launcher placed, the copy goes back. "Launcher placed" means the recorded digest, or a cached manifest's digest for that path, covering another add-on's file left there. If other bytes sit there, the file stays and the copy goes aside via keep_copy_aside. Restored gains kept_aside (path to where the copy went), and the answer is "{path}: changed since {id} wrote it, so it stays as it is; the file it had replaced is kept in {where}". A path already holding the copy's bytes also counts as seen to. With an empty digest, only the manifest or the copy's own bytes can match.

Callers must build the map from the add-on's record. That is probably why read_state_checked and write_state now take a Disk, so reads and writes can be faked in tests. Tests should pin down each case: a missing file, a recorded-digest match, a manifest match, an identical copy, a player-changed file (which must be kept aside, not overwritten), and an empty digest.